The half-band stage class still declares a private helper that gathers a two-channel, double-widened window from the up or down rings. The processing paths probably no longer need it. Please drop it so the class interface shows only what the filter uses, with the filter output unchanged.

Besides the per-channel pushUp and pushDown, the class declares a static gatherWindow. It takes a left and a right HalfBandStage, an upPath flag, two new-input pointers, a stride and n. It fills a DoublePair buffer with the newest 2a - 1 ring samples, oldest first, then n new samples taken at every stride-th input, with both channels side by side and widened. The stereo path probably no longer builds its window this way, which leaves a misleading private declaration. So I remove the declaration rather than keep or document it.

I still need to delete the matching definition in the source file and confirm that nothing calls it. I also need to check whether DoublePair has other users, so that a type with no users does not remain. halfLength, coefficients and the doubled upHistory layout stay as they are. A test should pin the up and down outputs of both channels, across several block sizes n, as identical to their current values.